The red notice under a field, and the others like it in the rename and export dialogs and beside the animation tools, wraps Chinese text anywhere, so a line can end inside a word ("无法播" | "放"). Lines should break only where a reader pauses, at every width.

Today the refusal notice test under the field checks the notice's red style sheet, that `heightForWidth` fits the height it has, and that `minimumSizeHint` fits its width, so it is not cut. Then it returns `notice->text()` to compare with the expected message. Nothing checks where the lines end. A word-wrapped label breaks Chinese between any two characters, which is how a notice ends up split inside "播放". The way to fix this is probably to put break points into the notice's text at phrase boundaries and let layout use only those. Once that is done, `text()` no longer equals the plain message, so every test comparing notice text should compare the text with those breaks stripped.

In this test I keep the existing checks. After them I add a check on the lines the label actually lays out, failing if any line ends inside a word and naming the split words in the message. The lambda then returns the unbroken text, so the expected message stays as it is. The same shared helper header serves the rename, manager and export tests, which need the same change. The manager test also sweeps widths around the dock's 300, where its comment says the notice was seen broken. It skips widths too narrow for the widest phrase, since those must break inside a word.